When a row's sound controls are open in the menu bar popover and I scroll the list with the mouse wheel, the wheel gets caught whenever the pointer passes over the output picker or an EQ band slider. Instead of the column scrolling, the row's output device or band level quietly changes, and the control can take the keyboard focus. Scrolling over a row should scroll the column and leave its settings alone. A picker the user has deliberately focused should still respond to the wheel. Without this, browsing the list quietly rewires apps.

Today a row in the mixer column, once expanded, shows a device picker (a QComboBox) and band sliders for bass and voice. In stock Qt, a combo box and a slider probably act on any wheel event delivered to them whether or not they have focus, and a wheel-focus policy can also hand them the focus on the way. So a wheel event that lands on one of these controls while the user is scrolling the scroll area is used up by the control. The row's stored state changes, and the column does not move. That fits the complaint. Which fix the widgets themselves need, whether a focus-policy change or an event filter or override that forwards unfocused wheel events to the scroll area, I still need to settle against the widget classes.

My aim is to make the rule the user states concrete. Unfocused means the wheel belongs to the scroll area. Focused means the picker owns it. I prefer that to refusing the wheel outright, because keyboard users who tab onto the picker expect the wheel to work there. The settings panel's "Lower to" duck slider has the same problem, so the same behaviour should reach it, with its own test that the stored duck level stays at its value while the panel scrolls.

For this file I want a test in the root fixture. It turns on sound controls, shows a MenuBarView short enough to scroll (260 high), expands the browser row through its expand button, and finishes the fades so layout settles. The scroll bar then has to have a positive maximum. For each of the picker, the bass slider and the voice slider, I bring the control into view with a margin, turn one notch over it, and assert four things: the bar value changed, the control did not gain focus, the browser's AudioProcess equals the snapshot taken before, and the picker's index is still 0. Comparing the whole AudioProcess catches a band or device change in one check.

Direction is an edge case. ensureWidgetVisible may leave the bar at the top, where a notch upward would change nothing and fail the test for the wrong reason. So I choose the notch sign from whether the bar is already above zero, scrolling toward the end that has room. I also need one wheel helper shared with the panel test, so that the events look like real hardware wheel events sent to the widget under the pointer.

The second half pins the focused case. Focus needs an active window, so I activate the view, wait with QTest::qWaitForWindowActive, set focus on the picker and assert it took it. Then one notch over the picker must leave the bar value unchanged and must change the browser's outputDeviceUID from the snapshot. That proves the focused picker still handles the wheel itself.